The RADIUS transport code (connecting, closing, sending a request, waiting for a reply) reads and writes one process-wide RADIUS record directly. That makes it hard to test or reuse with any other state, and each test has to clear the record by hand. Its results are 1/0 integers, and its user-visible messages are scattered string literals. The transport should work on the connection, settings and request buffers handed to it and return plain true/false. The messages should live in one shared place. The parameterless open and close entry points must keep working, and every logged and printed text must stay the same.

Today most transport functions declare `RadiusData& data = radius_data()` and work on that one record. Configuration (`host`, `port`, `secret`), the live socket state (`sock`, `server_addr`, `bind_port`, `nas_ip`) and the per-request buffers (`send_buf`, `recv_buf`, lengths) all sit side by side in it. `radius_connect(report)` returns 1 or 0, `radius_close()` always returns 1, `radius_open()` just forwards to `radius_connect`, and `radius_ensure_open()` forwards to it only when no socket is open. Nothing says which part of the record a function reads and which part it changes. The tests have to reset the whole record and close any leftover socket themselves.

I will split what these functions touch into three pieces and pass them in. The settings are read-only, so they go in as const. The connection is what connect and close change. The exchange is the buffers one request fills. `send_request` only reads the connection and the exchange. `receive_reply` reads the connection and writes the exchange. `radius_connect` and `radius_ensure_open` take the connection mutable and the settings as const. `radius_close` takes only the connection and returns nothing, because its result never carried any information.

The process-level entry point still has to exist without arguments, so `radius_open()` stays as a thin wrapper over the global record's pieces. It turns the true/false into the slot result its caller expects. A no-argument `radius_close()` stays beside it. I am not simply keeping globals behind new signatures, because then the tests could not drive a connection apart from the singleton.

The messages move into a shared texts header, so the packet code and this file draw on the same strings; the packet side already drops its own bad-digest line. Each text must keep its exact wording and its `printf` conversions, because the calls still pass the same arguments: the host name, the socket error, the bind port, the byte counts and the four address octets. The failure lines sent to the console now end with a shared line-end constant instead of a literal newline. It still needs a look whether that constant is exactly the newline the parent process reads. `sockets_start` now reports through an enumerated result instead of 0, which I compare explicitly.

Some behaviour has to survive unchanged. Connect still closes any prior connection first, and on a fresh connection that logs "No need to close RADIUS connection - not open.", which the tests look for. The services entry still decides only when the configured port is 0. The bind loop still stops at the last port and leaves the socket unbound if nothing binds. The foreign-sender check still compares against `server_addr` and keeps waiting until the deadline. `receive_reply` now hands the whole `recv_buf` to the receive call instead of a span of `kMaxDatagram`. That is right only if the buffer is exactly that size, which I should confirm in the record's definition.

The tests should reset all process state through one helper, and reach the record's three parts through small accessors. They should pin down that a connect to 127.0.0.1 fills `server_port`, `server_ip`, `server_addr`, `bind_port` and `nas_ip` in the connection, prints nothing, and logs "Got Server Name", "Attempting to Bind Socket" and "Socket has been Bounded: " followed by the port. They should also pin down that port 0 takes the services entry or 1645. Each failure path should still print its -DEAD line once, and the functions should return false.